The limit test for the formatting appenders keeps two hand-written tables of the same seven appenders, one over the mixed arguments and one over the self-nested list, and each new appender has to be added in both. Coverage is also uneven: only the HTML appender is checked with a single plain string argument, so no other appender is tested at its byte limit on text alone. I want one shared description of the appenders, used for the mixed arguments, for a lone string, and for the huge nested list, so every appender gets the same limit checks.

Today AppendersStopAtTheirLimit declares a local `cases` array of name/lambda pairs for print, println, debug, printf, html, js and urlquery over `args`, plus an extra "html text" entry calling AppendHTML on the first argument alone. Further down it declares a second array, `huge`, with the same seven names and nearly identical lambdas over `dags`, which is built by doubling a list of "xyz" 30 times. The first loop checks that a limit equal to the full output fits and every smaller one fails while keeping "pre"; the second checks that a 1 << 20 limit fails on the gigabyte-scale output.

The duplication is the real problem: the two tables differ only in which argument vector they use, what debug prints and what printf's format is. The odd "html text" entry shows someone wanted text-only coverage but only paid for one appender. I'll pull the table into a free function that takes the argument vector and a format and returns a vector of name/function pairs, with debug printing the first argument. Then the main loop can run over the table for the mixed arguments with "%v|%5d|%q", extended by the table for a single string with "%q", and the huge loop just takes the table for `dags` with "%x".

Debug currently prints `list`, which is `args[1]`. To let the shared table say "debug over the first argument", I'll reorder `args` so the list comes first and the quoted string second. That shifts what printf's "%v|%5d|%q" receives: %v now gets the list, %5d the string, %q the integer. The test only compares each appender against its own unlimited output, so reordering doesn't break expectations, though the exercised paths change a little. The single-text vector becomes `{args[1]}`, still the `<a> "b"` string, so the old html-text case survives inside the broader set, and debug and %q on a plain string come along for free.

Lifetimes need care. The lambdas capture the argument vector by reference; since the function takes a const reference, they refer to the caller's vector, which must outlive the returned table. In the test `args`, `text` and `dags` are locals living through their loops, and the temporary table in the range-for over `appenders(dags, "%x")` lives for the whole loop. The format is a string_view parameter, so capturing it by reference would dangle once the function returns; it has to be captured by value, `[&, format]`, which is fine because the literals it views are static. Debug indexes `args[0]`, so the helper assumes a non-empty vector; all three callers pass at least one value.

Moving entries from the text table into `cases` needs a mutable vector and a non-const loop variable; std::function moves cleanly. `dags` can become const now that nothing needs it mutable. The old `Append` alias and the two anonymous struct arrays go away, replaced by the named struct.

What the test should still pin down is unchanged: for every appender and argument set, the unlimited call succeeds, any smaller limit fails without exceeding it and keeps the prefix, and on the nested list each appender fails within 1 << 20 rather than expanding gigabytes. The gain is that all seven appenders now also face the lone-string case, and adding an eighth means touching one place.